When pack prints an entry name, control characters such as ESC and BEL are already shown escaped, but the DEL byte (0x7f) is printed raw. A file name with DEL in it reaches the terminal unescaped. DEL should appear as \x7f in pack's output, like the other control bytes. The name stored in the packet must stay byte-for-byte unchanged.

The test NamesThatWouldDriveTheTerminalAreShownEscapedByPack builds a file whose name holds ESC and BEL, plus an entry containing a backslash and ESC. It expects the listing line "#F,64,1,title\x1b]0;owned\x07" and checks that no raw ESC or BEL appears in stdout or stderr. DEL is not covered. The escaping routine probably treats only bytes below 0x20 as control characters and skips 0x7f. I'll extend that check to include 0x7f, rather than adding a separate special case, so every byte that can drive a terminal goes through the same \xNN path. The backslash-as-literal behaviour that "back\\slash" shows stays the same.

In the test I add \x7f to the end of the name. The expected listing line then ends in \x7f before \r\n. The scan for forbidden raw bytes gets 0x7f added to its set. DescribeIndex must still report the raw name, which confirms the escaping happens only at display and not in what is stored. I still need to check whether other commands share the same escaping helper, since their output would change too.